This source file does not match the project's formatting conventions. The picture_cells table breaks its entries across lines in a way that hides which entries belong together. path_in is squeezed onto one line when function bodies elsewhere go on their own lines. The closing namespace comment is spaced differently from the rest of the code. Please bring the file in line with the house style so reformatting runs leave it untouched and review diffs stay clean. Behaviour must not change.

This is purely a formatting pass with no behaviour change. The picture_cells initializer currently wraps entries two per line in a way that cuts across their trailing comments. For example, the comment "flonk1, twice its size in the demo" sits on a line holding a single white entry, while the two white entries before it share the line above. I will regroup the entries so the three white 90 entries sit on one line with the flonk1 comment, with the comments aligned in a single column. The ankels and flonk2 entries keep their own lines. The four 120/100 entries go together on one line and the 0xffdc50 entry stays on its own. Every value and its order stay exactly as they are, so the static_assert that picture_cells matches scene_pictures in size still holds.

The one-line body of path_in gets expanded to brace-on-new-line form, matching set_pair and the other functions. The comment on the closing anonymous namespace gets the spacing the project's formatter evidently expects. This is most likely driven by a clang-format configuration, and I should check that running it over the file now produces no changes. No test needs to pin anything new. The existing build, including the static_assert, plus an unchanged generated sheet from write_sheet, confirms that nothing semantic moved.